Removing, moving or annotating a name on the shortlist page is done right in the window. When another running copy holds the shortlist file's lock, the whole window freezes until that lock is released. Adding names already avoids this. These three changes should do the same: the window keeps responding while a change waits, and the change is made once the lock is free. A change to a name that is no longer listed, for example because another copy removed it, should be reported to the user rather than lost. The page should then show the file as it really is.

Today the shortlist page gets its own `userdata::ShortlistStore` through a file locator and calls remove, move and setNote on it directly. It hands the result to `showChanged`, which shows either the returned entries or the error and then a relist. All of that runs on the GUI thread. Each store change first takes the file's lock, so a lock held by another copy holds up the event loop for as long as the wait lasts. `UserFiles` already runs `addToShortlist` on its worker and reports back on the GUI thread, so it is the obvious place for the other three changes.

I plan to add `removeFromShortlist`, `moveInShortlist` and `setShortlistNote` to `UserFiles`. They share one private template, `changeShortlist`, which posts a lambda that opens the store on the worker and applies the change. On completion it re-arms the file watch. After that it either calls `fail` or records the new stamp of the shortlist file and emits `shortlistChanged`. I record the stamp so that our own write is probably not mistaken for a change made by another copy. I considered a signal carrying the changed entries, to mirror what `showChanged` consumed. I prefer a plain `shortlistChanged`, because the page already knows how to relist from the file, and one path for "the file changed" is simpler than two. The page then takes `UserFiles&` instead of a locator. It also drops `showChanged` and relists when `failed` arrives while it is visible.

The rows the page acts on are those of the file as last shown, so a second change must not be queued against stale rows. While `UserFiles` is busy, the up, down and remove buttons follow `busyChanged` and are disabled. The name being moved is remembered, so it stays selected once the new list is shown. That memory is cleared when the worker goes idle. Compare stays enabled, since it does not write.

Edge cases: a name that is not listed must come back as a failure and not as a silent no-op. The store's error is probably what names it, and it should have kind Input. No `shortlistChanged` should follow it, and the file must be left untouched. A missing shortlist file location returns its error before any store is opened.

In this test file, a local `HeldLock` helper with flock-based locking now lives here. The page tests need the same helper to hold the lock while they check that the window keeps ticking. So I move it into the shared test support as `test::HeldLock` and drop the local copy together with its fcntl, flock and unistd includes. Existing uses here should compile unchanged against the shared one, but that needs a look. The page tests also need to settle the files after each click, because the changes are no longer immediate.

Here I want one data-driven test covering each change. It seeds three names. It performs remove, move-to-top or note, each on a listed name and on a name not listed. After each change it checks that `busy()` is true at once, which proves the work was posted rather than done inline, and then waits for idle. It checks exactly one `failed` or one `shortlistChanged`, never both. On failure it checks that the message contains the name and that `lastFailureKind()` is Input. Finally it reads the file back and compares the order of names and the note on the first entry. That pins the order for moves and removals, confirms the note is written, and shows that failures change nothing.